The administrator commands accept texts of any length. An account's e-mail address, the notice text and its address, the version string with its message and address, the popular tags, and the names and addresses in the profile lists are all stored and later sent back in the sign-in answer, with no check on their size. An administrator can paste a huge value by mistake, and nothing catches it. Each command should refuse a text that is longer than the limit for its field. It should print a message on the error stream naming the problem and exit with the usual bad-input code, without changing the account.

Right now addUser only checks that the address looks like an e-mail and that the password is not empty. setNotice, setVersion and setTags pass their strings straight to the accounts store. setKin parses the two lists and then rejects only a malformed shape. None of them compares a length against a bound. The limits for these fields probably live in a shared textlimit header. That header would let the same bounds apply wherever these texts come in. I want the administrator command to use those bounds too, not keep a second set of numbers.

I'll add a small private helper, refuseLong. It takes pairs of a QString pointer and a TextLimit pointer and asks TextLimit::firstProblem for the first field that is too long. If there is one, it writes that message to m_err and returns true. Each command then returns 2 before it touches the accounts store. That matches the existing "not an e-mail address" and "password is empty" paths. An initializer_list of pairs keeps each call to one line per field, and it reports only the first problem rather than every one. For addUser I put the check after the e-mail shape test and before the password test. For setKin I check every entry of both the fresh and the popular lists, after parsing succeeds, and check both the name and the address of each entry. The header needs a forward declaration of TextLimit, plus includes for initializer_list and utility.

Tests should pin a few cases down. A value at exactly the limit is accepted, and one character over is refused with exit code 2. The account is left unchanged after a refusal. When two fields are both too long, only the first one in the call order is reported. An over-long entry anywhere in either kin list is caught.